Today, when loading an application's operator and province data fails, the shared state is left half-changed: the requested application number is already stored as current, even though the error box is shown and the operator values stay as they were. A failed load should leave the current application and everything tied to it unchanged. Callers should be able to tell whether the load worked, so that, for example, the selection dialog stays open instead of closing as if it had succeeded.

At present callers write state().gNumDoma first and then call SalvaVarINI(), which reads the operator data via leggiCorrente. On a db::Error it shows "Errore in 'SalvaVarINI' - …" and returns. By then gNumDoma already points at the new application, while gGrupOpe, gOperatore and gProv still describe the old one. Because the function returns void, Seldoma::cmdConfer_Click accepts the dialog anyway. I plan to make SalvaVarINI take the number as a parameter and return bool. It will assign gNumDoma only after leggiCorrente succeeds, alongside the other fields and the INI write. I prefer this to having each caller save and restore gNumDoma, because it puts the rule in one place.

The callers then need updating. LeggiVarINI should work out the number in a local variable. cmdConfer should accept only on success. In cmdElimina the deleted application cannot stay current, so a failure there sets gNumDoma to 0. cmdInserisci first restores the saved values and then tries the new number, informing the user only if the load worked. I will also update the test helpers that set gNumDoma directly. The existing tests should check that gNumDoma stays 12 after a failed save and that the function returns false. A Seldoma test should confirm that the dialog is not accepted and the INI value is unchanged.